A full-screen game window does not reliably cover the screen. Under a window manager it may be resized to the full screen, but the picture and the mouse pointer keep working to the old size. On a bare X server, which never resizes windows, the window stays at the requested size and position. The software drawing path also pulls in the GL libraries even though it never uses them.

What is wanted:
- A full-screen window covers the screen that holds its requested position, with or without a window manager.
- The picture and the pointer follow the window's real size whenever it changes.
- The software path loads no GL library.
- The rest of the program can tell whether a window actually accepts OpenGL.

Today `Window::create` handles full screen by swapping the flags for `SDL_WINDOW_FULLSCREEN_DESKTOP`. It still passes the caller's x, y, width and height to `SDL_CreateWindow`. With a window manager, SDL asks for full screen and the window grows. Nothing in the event pump turns that growth into a `WM_SIZE`, because there is no case for `SDL_WINDOWEVENT_SIZE_CHANGED`. A case just above posts `WM_SIZE` from the client size, but it does not cover this path. So the window procedure never learns the real size, and neither the frame nor the pointer mapping adapts. Without a window manager, nobody resizes the window at all, so it stays at the requested rectangle.

I want to fix both ends. At creation, I look up the bounds of the display that contains (`options.x`, `options.y`) and create the window there at that size. I also add `SDL_WINDOW_BORDERLESS`, so that even with no window manager it covers the screen. I keep `FULLSCREEN_DESKTOP`, so a window manager still treats it as full screen. In the event pump, I post `WM_SIZE` with `SIZE_RESTORED` and the new size on every `SDL_WINDOWEVENT_SIZE_CHANGED`. That way whatever size the system settles on reaches the game. I prefer this to trusting that the window manager gives the screen size, because `SIZE_CHANGED` reports the size SDL actually has, whatever caused it.

The screen lookup has edge cases. The point may lie on no display, for example with default coordinates or a disconnected monitor. In that case I fall back to display 0. If even display 0 cannot report usable bounds, I use a plain 1024 by 768 rectangle at the origin rather than creating a zero-sized window. The test for the point is half-open, so a point on a shared edge belongs to only one screen.

Next is the OpenGL state. The existing retry drops `SDL_WINDOW_OPENGL` when the first `SDL_CreateWindow` fails. Nothing records that, so callers cannot tell whether the window they got takes OpenGL. I clear the bit in `flags` itself, store the result in a new `opengl_` member, and expose it as `takes_opengl()` in the header.

For the software path, `Window::present` draws through `SDL_GetWindowSurface`, and SDL may back that surface with a GL texture, which loads GL. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `init_video` keeps the window surface pure software. I am also taking `present` out of the window class. Full-screen presentation now has to fit the frame to the window's real size and keep the pointer mapping in step. That belongs with the display code, which reaches the SDL window through `sdl_window()` and can use `fit_keeping_shape`. Every caller of `present` still needs a look, and each has to be moved onto the display side before this builds. The app's pointer mapping for full screen probably has to consume the new `WM_SIZE` too.

A test should pin down several things:
- A `SDL_WINDOWEVENT_SIZE_CHANGED` event for a window produces `WM_SIZE` with `SIZE_RESTORED` and an lparam built from `data1` and `data2`.
- A full-screen window created at a point inside a display gets that display's bounds.
- A point outside every display falls back to the main display.
- When OpenGL creation fails and the retry succeeds, `takes_opengl()` is false.
- When OpenGL is requested without a real video system, `takes_opengl()` is false.